Some long operations, such as a format or another background task, leave the device unable to serve commands. Today it has no way to report "not ready, operation in progress" to the host. It should report that standard SCSI condition so hosts know to wait and retry, instead of treating the device as absent or failed.

Sense conditions here are declared as constexpr SenseCondition values, each a triple of sense key, ASC and ASCQ. Under SENSE_KEY_NOT_READY the table already holds SENSE_BECOMING_READY (0x04/0x01) and SENSE_MEDIUM_NOT_PRESENT (0x3A/0x00). Neither fits a device that is busy with a long operation. Reporting "becoming ready" suggests a spin-up that is still going on. Reporting "medium not present" may lead the host to treat the device as empty. The standard code for this case is ASC 0x04 with ASCQ 0x07, "operation in progress." I am adding it as a named constant beside the others rather than writing the raw bytes at the call site, to match how the other conditions are declared.

The constant does nothing on its own. The code that runs long operations still needs a look, to find where it should set this condition while the work is underway and clear it afterward. A test should check that a command sent during such an operation gets CHECK CONDITION with NOT READY, ASC 0x04 and ASCQ 0x07 in its sense data, and that normal status comes back once the operation ends.